Owner-drawn hints do not work in the node tree. When the OnGetHintKind handler picks the owner-draw kind, the tree should take the hint window's size from OnGetHintSize and its picture from OnDrawHint. Today no such hint appears, even when the handlers give a valid size. This should work in both the plain hint and tooltip modes. It matters because applications use owner drawing for rich hints such as previews or custom layouts. A zero size should still mean "no hint". Plain text hints should keep working as before and should not ask for a size.

In CMHintShow the tree fills the hint info from its own state. It sets the cursor rect, records the text in FHintData, and names TNodeTreeHintWindow as the window class. Right after the cursor rect, it hands the platform info->HintStr = text. For an owner-drawn hint there is probably no text, because the handler draws the picture and supplies no string. So HintStr is empty, and the platform declines to show a hint with an empty string. The window never gets the chance to size itself from the handler's rect or to call OnDrawHint.

The fix is to give the platform something non-empty only when an owner-drawn hint is really wanted. I'll use a single space when the text is empty and FHintData.HintRect is not empty. FHintData.HintRect probably holds the rect from OnGetHintSize. The window paints the owner-drawn content itself, so the space is never seen. I could instead make the platform layer accept empty strings, but that is a wider change that could let blank text hints pop up anywhere. I could also always substitute a space, but then a handler that answers with an empty rect would get an empty window. Tying the substitute to a non-empty HintRect keeps "zero size means no hint". A comment at that line should explain why a lone space is there.

Edge cases the test covers:
- Hint mode and tooltip mode, each with its own size.
- An owner-drawn kind with a zero rect, which must show no window.
- A text hint where the kind handler leaves the kind alone. Here OnGetHintSize must not be asked at all, the window still shows, and OnDrawHint is never called.

For tooltip mode the label has to be cut off, so I'll set ContentWidth to 400 to cut it at the right edge. Between cases I call MouseLeave so one hint does not carry into the next. I reset all three handlers at the end so later tests are unaffected.

To check the picture I need to paint the window onto a canvas, but PaintHint is protected. I'll add a small public PaintTo on the hint window that forwards to PaintHint, documented as drawing what the window shows onto a canvas of its size.

The test should pin down:
- The kind handler is asked for Top(1) with NoColumn, since the tree has no columns.
- The size handler is asked exactly when the kind is owner-draw.
- A window exists exactly when expected.
- For drawn cases, the window's width and height equal the handler's rect.
- After painting into a bitmap of that size, OnDrawHint ran with the whole window rect starting at the origin.
- The centre pixel is the handler's red.

I'll use SCOPED_TRACE with the mode, flag and width so a failing case is easy to identify. While here I'll also split the long one-line for loop in the fading-hint test onto two lines.